Every result that a metadata search's folder walk finds is statted, even though most queries only need names, paths and types, and most results are never looked at. Large searches spend time and memory on metadata nobody reads. Walks should be able to skip it, with each value still correct when asked for.

Today the walk reads the full metadata of each entry, and NSMetadataItem passes its record_ straight to attributeValue, or to textContentOf for the text content, whatever the key. I want the walker to be able to skip statx when the listing already gives the type, leaving metadataRead false. If I do that, NSMetadataItem has to know which attributes it can answer from path, name and type alone, and read the rest lazily. The header that declares attributeValue is where callers look, so that is where the question belongs. I will declare attributeNeedsMetadata next to attributeValue and implement it as a switch. FSName, DisplayName, Path, URL, FSInvisible, FSIsExtensionHidden and FSLabel return false, and everything else returns true. That way any new attribute defaults to needing metadata, which is the safe direction. I am not having every computeValue case check metadataRead. The single predicate keeps the decision in one spot, and callers such as the result ordering can ask it too.

NSMetadataItem then needs a readRecord() that fills the record on first use. A file that has vanished since the walk keeps only its listed type and is marked read, so it is not retried. attributes() and textContentOf always go through readRecord(). FSIsExtensionHidden and FSLabel probably use extended attributes read through the path, so they do not need the stat data. A test should check that a record walked without metadata still reports the right size and dates through valueForAttribute.